Writing the debug text of a very large value, such as the pretty EXPLAIN text of a deeply nested plan, can cost far too much. The pretty text indents each level once more, so its size grows with the square of the depth, and a statement of a few tens of kilobytes can ask for gigabytes. Today such a text is measured in full and then checked against the memory available. Instead, callers should be able to pass a size bound. Writing should stop soon after the text passes it, and EXPLAIN should report a clear "too large" error.

Today the writer either appends to a string or, with no string, only counts bytes. The append function measures a large text in full with that counting mode before it writes anything, and gives up with Stop::Memory when the memory available could not hold it. Measuring a quadratic text is itself quadratic work, so the real fix is to stop early. set_size_limit and Stop::Limit already exist. However, put, indent and string append without checking stopped_, so a stopped writer can keep growing the output. I will let the append function take a size bound and make every low-level write a no-op once the writer has stopped. The output then passes the bound by at most the last string or number. That makes the counting writer, counted_, the memory check and Stop::Memory unnecessary, so I will remove them and keep out_ as a reference.

The bound should count only the text the writer appends, not whatever the caller's string already holds. So the writer's limit is probably the starting size plus the bound. Callers need updating. EXPLAIN gets a bound of 16 MiB and its own message on Stop::Limit. The binder and column-name paths can only stop for stack reasons now, so they need a message about stack stops only.

The test should pin down four things. A bound of 0 stops. A small bound stops. A bound one byte short of the whole text stops. A bound equal to the whole text's size does not stop and yields exactly the heading plus the whole text. In every case the output must stay within the heading, the bound and a small margin, even with long lists still left to write. The string-escape case only changes formatting.